The surface blitter only accepts 32-bit ARGB 8888 destinations with tightly packed rows. That makes it useless as a reference for blitting into XRGB 8888 or RGB 565 framebuffers, or into buffers with padded rows. It should accept those destinations and convert source pixels during the blit.

Today `set_destination` takes a `uint32_t*` with width and height. It frees any previous destination surface, then wraps the buffer as an SDL surface. The header says the service lacks every format other than ARGB 8888. Sources can stay ARGB 8888. What is missing is a destination in another layout, with rows `pitch` bytes apart.

I'll add an overload that takes `void*`, an explicit pitch and a small `Layout` enum (`xrgb8888`, `rgb565`). I prefer that to widening the existing signature, so current callers keep compiling. It mirrors the existing pattern: free the old destination, null it, and return false for null pixels or a non-positive width or height. After that, `SDL_CreateRGBSurfaceWithFormatFrom` builds the surface with depth 32 or 16 and `SDL_PIXELFORMAT_RGB888` or `RGB565`, so SDL converts inside `SDL_BlitSurface`. I'm not validating the pitch against the width myself, and I'm leaving that to SDL. The header comment needs updating to list the new destination formats.

Tests should check a few things. A blit into a padded 565 buffer should leave the pad bytes untouched and quantize colours as expected. XRGB output should match the ARGB path. Null or zero-size arguments should return false and leave no destination.